Appending many records to an in-memory table with a lookup on a text column is slow. Each append computes a case-insensitive sort key for the text, and that often repeats work just done for a lookup that found nothing. Appends should be faster, and matching must stay the same.

Right now `AddToLookup` calls `text::SameTextKey(value)` for every value it files into `lookup.positions`, and `Locate` calls it again for the key it searches. The usual pattern is to locate a text, fail to find it, and then append a record carrying that same text. That computes the same sort key twice, and computing the key is the costly part. So when `Locate` misses, I keep the looked-up text and its key in the `Lookup`. `AddToLookup` reuses the stored key when the value equals the stored text exactly. A byte comparison of the text costs far less than a call to `LCMapStringW`. I still check that `missedKey` is non-empty before comparing, so that an empty stored text never matches by accident. I am also trimming `SameTextKey` itself so the usual case needs one call.

Note that `Locate` truncates the key into `cut`, and it is `cut` that gets stored. A value equal to `cut` hashes to the same key either way, so correctness does not depend on whether the append matches. Tests should check that bucketing is unchanged for long texts, for upper and lower case, and for texts differing by a single letter.